Files in a job are downloaded two different ways. With several connections, a scheduler handles them. With one connection, or when the pause between files is on, an older step fetches them one at a time over the job's own client, with its own flags for the watchdog and the pause. The two paths behave differently on cancel, stall and reporting, and each fix has to be made twice. I want every file to go through the same scheduler, including one-connection and paused jobs, so they all behave alike.

Today `Downloads()` returns nullptr when `Connections <= 1` or `PauseChecked()`, and callers then fall back to the sequential step. That step sets `Downloading` and `Pausing` on the form. `Tick()` counts `IdleTicks` when `(Downloading && !Pausing) || FetchingPage` and stops `NMHTTP1` past the limit. The parallel pool runs its own tick and stop logic, so file stalls are watched two ways. I want one scheduler for files. A `TDownloadPool` built with one connection creates no workers: it runs pictures over the job's own connection, or over a transfer the caller passes in. On abort it stops `Picture->Over` instead of a worker. I drop the worker-side static `Stop` helper and call `transfer.Stop(reason)` directly.

So `Downloads()` returns a reference and never null. With several connections and no pause it is `pool_`; otherwise it is a one-connection pool that I keep in a second member. I expose that pool as `OwnDownloads()` too, because some files must always come over the job's own client. With the form's file watchdog gone, `Tick()` counts only during `FetchingPage` and then ticks both pools. `Pausing` goes away, and the pause is probably the scheduler's job now; that still needs a look. `BeginJob` and `FinishJob` reset both pools.

The pause setting can change during a job, so both pools may hold work at once. `FinishDownloads()` must wait on both. I evaluate the own pool first so that a short-circuit on `pool_` never skips it, and the result is false if either pool dropped pictures. Tests should pin down four things. A one-connection job that stalls gets aborted by the scheduler. A page fetch still trips `PageStallLimit`. A cancel stops a file running over the own connection. `FinishDownloads` waits on both pools even when one returns false.